Saving through a path that is a symbolic link misbehaves in two ways. A link that another user placed in a sticky, world-writable directory such as /tmp is still followed, dangling or not, so a create or Commit can land wherever that user points it. Our check should refuse such links with STG_E_ACCESSDENIED, as the kernel's protected_symlinks rule would. Separately, cleanup of crash-left temporaries judges them only by PID. That can delete a live writer's temporary when the writer is in another PID namespace or on another host, and it must not.

Today kwResolveReplaceTarget calls realpath and takes its answer. realpath resolves each link itself with readlink, so the kernel never gets to apply its rule for links in shared directories. When realpath fails with ENOENT, the loop walks dangling links with lstat and readlink and applies no ownership check at all. I plan to open the path with O_PATH so that the kernel follows any link that exists and refuses with EACCES where it must. I then read the real name back from /proc/self/fd, or from realpath when there is no /proc, and compare the device and inode against the opened descriptor so a rename in between cannot swap the file. For dangling links the kernel never follows anything, so I have to mirror its rule myself: in a directory that has both S_ISVTX and S_IWOTH set, only the caller's links or the directory owner's links are followed. The header documentation has to say this.

For temporaries, a PID that looks dead here says nothing about a writer in another namespace or on another host. I will have the writer hold a lock on its temporary while it has a name, from the close until the rename, kept in m_lockFd. kwRemoveStaleTemporaries then removes a file only when its PID is absent and the lock is free, and leaves it on any failure to open or lock. Because a reopen by name after Commit may find another writer's file, I record the device and inode that Commit moved into place. Wrote() compares an fstat result against them, and the inode stays 0 until Commit succeeds.

The tests should cover several things. As root, hand a dangling link in a 01777 directory to another uid and expect STG_E_ACCESSDENIED with no victim file created. Do the same with an existing file only when protected_symlinks is on, and expect it left untouched. A temporary whose lock is held must survive cleanup even when its PID is dead.